The management server writes text it does not control straight into the log: the configured listen address when it starts listening, and the texts of exceptions from a failed bind or a failed client setup. If that text holds control characters or line breaks, a log line can be broken up or forged. Every such value should reach the log in a printable, single-line form.

Right now MgtServer's constructor logs "Listening on %s" and "Listening Error [%s] - %s" by passing cfg->listen.value.toString() and e.what() straight into LOGS_WRITE. onAccept does the same with e.what() when setting up a client throws. None of these strings is known to be clean. The listen value comes from configuration, and exception messages from Boost and the system can carry peer- or OS-supplied text. So a stray newline or escape sequence lands in the log unchanged. The server name is ours, so I leave it as is.

The printableText helper lives in foundation/printable_text.h, so I route each untrusted argument through it and pass .c_str() to the format. That is better than cleaning strings inside LOGS_WRITE, because the formats themselves put in deliberate newlines. It also beats escaping at each call site by hand, which would drift between files. The HTTP server's constructor and onAccept have the same pattern and need the same treatment. The IoContextPool, the Rabbit monitor and client, and main's top-level catch need it as well. A test should feed a listen string or an exception message that contains a newline and a control byte, then check that the log record stays one line with those bytes shown in printable form.